A sites file can describe a mast carrying several sectors. Each sector row names an antenna pattern file together with its own azimuth and optional tilt, and rows with no antenna stay omnidirectional. Today nothing checks that sectors naming the same pattern get one shared loaded pattern. The same pattern can be written as a plain relative path or as a path with "./" and "../" in it, and both should resolve relative to the sites file. Each sector should keep its own pointing, and its transmit gain should be the pattern's peak. This needs a test so it does not regress.

The sector tests so far work at the antenna and coverage level: the three-sector test checks that each sector serves its wedge. Nothing goes through the sites reader, so pattern loading from the sites file, path resolution, sharing between rows and gain defaults are not pinned down. I want a test built on a real file layout. It uses a temporary directory from the shared test support, a patterns subdirectory and a text pattern of 720 values. The values are 0 at indices 0 and 360 and 3 everywhere else, so the peak is 0 and the gain from the pattern should be 0 dBi. The test needs the sites header and the stream header as well.

The sites CSV has columns id, lat, lon, antenna, azimuth and tilt. Sectors a and c give the plain path "patterns/flat.txt". Sector b gives "./patterns/../patterns/flat.txt" with azimuth 120 and tilt 4. A fourth row, "omni", leaves those three fields empty. I read the file with ReadSites and a default-constructed Site. Comparing raw paths as strings would treat b's spelling as a different pattern. So sharing has to be keyed on the resolved, normalized path relative to the sites file's directory, which is probably a change to the reader if it does not already do this. The test then asserts pointer equality of Pattern() across all three sectors, which is stronger than comparing values and pins down that the file is read once.

The test also checks that the empty tilt on a and c parses cleanly while b gets 120 degrees and 4 degrees through AzimuthDeg and TiltDeg. It checks that budget.txGainDb takes the pattern peak, 0, when no gain column is given. Finally it checks that a row with empty fields and no default antenna ends up with a null antenna, meaning omni, rather than an error.